When a user switches to another window of the program and comes back to the file-modification form, the form locks again and asks for the password a second time. Once the password has been given correctly, it should hold for the rest of the program's session. The template buttons and the fields should stay usable, and the password box should stay disabled and empty. Asking again is tedious and serves no purpose.

Today the test SwitchingAwayAndBackLocksAgainAndReloadsTheFile expects ExpectLocked() after SwitchAwayAndBack(). The form's activation path reloads the ini file, which is right. The unsaved name "du Sud" goes back to "de l'Est", and the Fr_A value written behind the form's back shows up as "101,25". But the same path also resets the password state. The reload should stay. Only the relocking has to go. The unlocked flag probably needs to live with the program's session rather than be cleared on each activation. The configuration desktop test changes the same way: coming back via Main() now keeps it unlocked. So the behaviour should probably be shared rather than patched in one window only, though that code still needs a look.

The renamed test should pin down the whole unlocked state after the return, not just the flag. Unlocked() is true. Every entry in kTemplateButtons is enabled. EdCpNm1 is enabled. EditPasseword is disabled and its text is "". The reload checks stay as they are, so that keeping the unlock does not also keep stale data. The exact-password test is untouched.